The MPFR-based tests check that each fast path (sine, cosine, tangent, two-argument arc tangent) stays within the error bound it claims. They never check whether its rounding test actually hands over the cases where that bound is too wide to settle the result. A rounding test loosened past the bound would go unnoticed until some unlucky input came out misrounded. I want the tests to catch that. On the hard cases and at the switch points, any fast-path answer given where the bound straddles a rounding midpoint should fail.

Today checkFastPath calls the fast path for the function and records whether it gave a result, how far hi + lo lies from the exact value, and the bound it claimed. That is everything the tests can see. They check the bound, but the rounding decision itself is never looked at. The rounding test is only sound if it refuses whenever hi + lo ± bound covers more than one double, and right now nothing ties the two together.

In the reference header I plan two additions. The first is a helper, straddlesMidpoint, which computes hi + lo in 400-bit MPFR, subtracts the bound, rounds to a double, then adds the bound, rounds again, and reports whether the two roundings differ. The second is the library's own rounding verdict. I don't want to copy the rounding logic into the test, because that would only check the copy. So the library needs internal hooks: fastSinCosRounds, fastTangentRounds and fastArcTangent2Rounds. For those to report exactly what the real functions decide, I will factor the sin/cos rounding step out of sinCos into a shared helper, and probably do the same for the tangent functions. The hooks also have to repeat the entry guards (kTiny, finiteness, zero y or x) so that arguments sent straight to the accurate path report false.

FastPathCheck gains two fields, straddles and rounds. Cosine and sine come from the same call, and the switch picks the right flag. For the tests: on each function's hard cases, any case that straddles must not round, and at least 5 such cases must appear so the test can't pass vacuously. At the switch points, an answer that straddles and still rounds counts as a failure, just like a bound violation, and its message says so.